There is no way to pause the game today. When the player switches away, minimises the window or just needs a break, every timer keeps firing, players keep moving and the music keeps playing. Input also still reaches the forms. I want a real pause. While paused, every timer of every form stops counting, audio holds where it is, and the forms ignore clicks, arrows and keys. On resume, everything carries on from the same point as if no time had passed. This has to work on the real clock and on the virtual clock the headless tests drive.

Right now Application holds a plain `const Clock&` and builds `timers_` on it. `advance` asks `timers_.next_at_or_before(until)` and sets the virtual clock to each timer's `due_time()`. `fire_due` reads `clock_.now()` and fires whatever is due. The window's wait loop computes its timeout from `timers().next_due()` minus `clock().now()`. Time and input therefore always run, and nothing in the application can say "stand still".

Stopping timers one by one is not a good fit. Every form owns its own timers, and each one would need its remaining time stored and restored. Instead, the application's clock becomes a game clock wrapped around the base clock, and it freezes while paused. The member changes from a reference to a `GameClock` value that wraps the given clock. `timers_` is then built on `clock_`, the game clock, and no longer on the raw constructor argument. Due times live entirely in game time, so a pause shifts them all at once. `wall_clock()` exposes the base clock for code that needs outside time. I expect `GameClock` to provide `pause`, `resume`, `paused`, `to_game` and `to_base`. That still needs writing or a check.

`pause()` and `resume()` return false when the game has ended or the clock reports no change. Otherwise they tell the audio device to pause or unpause and call `changed()` so the window repaints. Input is gated in `click`, `arrow` and `key` next to the existing ended check, and at the top of `click_at`. `advance` is the subtle one. `until` is virtual (wall) time, so it must be converted with `to_game` before querying the queue. The timer's game due time must be converted back with `to_base` before setting the virtual clock. The loop also has to stop once a handler pauses, and whatever is due after that waits for resume. The trailing `clock.set(until)` remains, so a paused advance still moves the wall clock forward. `fire_due` returns early when paused and checks the flag again inside its loop. A new `wait_ms()` returns -1 when nothing is armed or the game is paused, so the window blocks on events. Otherwise it returns the non-negative delay. That requires `<algorithm>` for `std::max`.

Outside this file, the window switches to `wait_ms()` and draws a pause sign. While paused, a left click only goes to the shell, which resumes the game when the click lands on the sign. Focus loss, minimise and hide call the shell so it can pause. The shell also maps the "p" and "pause" keys.

Tests should cover several cases. A timer armed before a pause must fire the same game-time interval after resume, later on the wall clock. `advance` across a paused span must fire nothing but still move the virtual clock to `until`. A handler that pauses must stop later timers in the same advance. Clicks and keys while paused must return false or do nothing. `wait_ms()` must be -1 while paused. Pause and resume after `terminate` must return false, and a double pause must also return false.